Asking for the Main object type makes the AAC encoder run backward-adaptive prediction, and that costs the codec roughly a tenth more processor time for little gain. I want Main still to be selectable and still announced as Main in the ADTS header, but coded with the low-complexity tools only. A Main stream should then match the low-complexity stream of the same input byte for byte, apart from the profile bits. The output must also stay the same however a caller splits the input across encode calls, including uneven chunks and the final partial frame.

Today, when the configuration asks for FAAC_MAIN, the encoder sets ctx->profile to FF_PROFILE_AAC_MAIN. After avcodec_open2 it checks that the first byte of the codec's extradata names the object type that was asked for. So a Main encode really runs the predictor, and its predictor search runs on every long block. That search is where the extra time goes. ffmpeg's own encoder leaves prediction out by default at a given rate, so we are paying for a tool the codec does not consider worth it.

A frame that carries no predictor data is still a valid Main frame. It says "no prediction", and a Main decoder decodes it the same way a low-complexity decoder would. So I can always open the codec with FF_PROFILE_AAC_LOW and let aacObjectType decide only the ADTS header's profile field. I could instead try to keep prediction and tune it, or drop Main entirely. Tuning still leaves the cost. Dropping Main breaks callers and the format's documented Main profile.

The extradata check has to change with this. It should now require FAAC_LOW, because the codec must keep to the low-complexity tool set. If it turned to prediction or long-term prediction, it would write something the low-complexity tools we claim to use do not cover. The comments on aacObjectType and on the format header should say that Main is coded without prediction. The ADTS header writer probably already takes the profile from the configuration rather than from the codec context, but I still need to look at that. While I am in Send, I also want to stop allocating an AVFrame on every call. One frame buffer can be filled and sent for the whole encode, because the codec is done with it once the frame is sent. That reuse must not change the output, which is one more reason to pin the stream down.

The first test encodes the same input twice at 128000 with the bandwidth fixed at 15900, once as Main and once as Low. The streams must be the same size, and both must scan as well-formed ADTS with their own profile. Walking frame by frame using the 13-bit length field, every byte must match. The one exception is byte 2, which is masked with 0x3F so the two profile bits are ignored there. The frame count must come to (48000 + 500 + 1024 + 1023) / 1024, which covers the delayed start and the short tail. The input is a 1000 Hz tone under noise from a fixed seed, so the result is repeatable. It is also the kind of mix on which prediction would have changed most frames, so the test would catch prediction creeping back in.

The second test covers the pending buffer. Input short of a whole frame waits for the next call, so the stream must not depend on how the calls cut the input. I compare the stream from whole-frame calls with the streams from calls of 2, 1000 and 2046 samples. The 2-sample calls stress many tiny appends. The 1000-sample calls never line up with a frame. The 2046-sample calls come close to a whole frame but fall short.

Both tests need a helper that opens a handle, applies a configuration and feeds the input in chunks. It then drains with null input until a call returns zero. It returns an empty stream on any negative count, so a failure shows up as an empty-stream assertion rather than a misleading comparison.